The project-file tests build their input bytes with three small helpers: one for a little-endian 32-bit number, one for a tagged chunk, and one for the file header. All three sit in an anonymous namespace inside this one test file, so no other test can use them. Other tests that need to write or check project-file bytes would have to copy them. The helpers should live with the rest of the shared test support, declared once and usable from any test. This test file should keep checking exactly the same bytes and results.

Right now this test file defines Le32, Chunk and Header in its anonymous namespace, next to OneGroup. Le32 writes a 32-bit value as four bytes, least significant first. Chunk packs the four tag characters into a number, first character in the high byte, and writes it through Le32. It then adds the payload length and the payload. Header writes the four magic bytes and then the revision, which defaults to 0. Because these are file-local, any other test that wants to build or check project-file bytes cannot reach them.

The shared test support already has the matching pieces. LoadFromBytes, CRecordingStream and the Bytes template for literals that may hold NUL bytes are all there. The sensible fix is to move the three builders into that support unit. I declare them in its header, with a short comment on what each piece is, and define them in its source file. Le32 and Chunk keep their bodies and signatures exactly, so every existing call here still compiles and produces the same bytes.

Header is the one I rename. As a bare name in a shared header it is too generic, and it could easily clash with something in another test or in the code under test. ProjectHeader says what it builds. The default argument of 0 goes on the declaration in the header, not on the definition, so calls with no argument still work and the compiler sees the default only once. I also have to make sure the support header includes the string and cstdint headers these declarations need. It probably does already, since Bytes returns std::string, but that still needs a look.

The other option would be to make the helpers inline in the header, or leave them local and copy them wherever needed. Copying is exactly the problem I'm fixing. Inline bodies in the header would work, but the support code already separates declarations from definitions, as LoadFromBytes shows, and I'll follow that.

In this file, every Header() becomes ProjectHeader() and Header(1) becomes ProjectHeader(1). That covers the header-only load, the unknown-revision load, the UTF-8 title case, the foreign chunk order case, the empty link and field payloads, integer chunks of other lengths, the unknown chunks that get written back and the expected output they are compared to, and the damaged-input cases. A few long calls get rewrapped because the name is longer. Nothing else changes in what the tests feed in or expect. For example, the damaged-input case still expects 17 from the tail variants, and the saved title still compares from offset 8 against a titl chunk. OneGroup stays local, because it builds project objects, not bytes.

No new behaviour needs testing. The existing assertions pin the byte layout: the header-only file must still give kLoadHeaderOnly, revision 1 must still give kLoadUnknownRevision, and the write-back test compares the saved output to a string built with these same helpers. If the moved helpers drift at all, those comparisons fail. What I do need to check is that the whole test target links with the new definitions in the support unit. I also need to make sure no other test file already defines its own Le32 or Chunk at namespace scope that would now clash with the shared declarations.